When a socket reports its end, socketDescriptor() still returns the descriptor it has just closed. The helpers that make a watch descriptor, reset a connection with zero linger, and drain pending input act on that stale number, which may already belong to something else. They should treat a closed socket as having no descriptor, the same way ControllerHandle::connectionDescriptor already does.

Right now watchDescriptor, resetConnection and dropPendingInput call socket.socketDescriptor() with no check. While the socket is reporting its end, that call still names the closed descriptor. So watchDescriptor can duplicate a dead or reused descriptor, resetConnection can set zero linger on it and report success, which means it never falls back to the watch descriptor, and dropPendingInput can read from it. ControllerHandle::connectionDescriptor avoids this with its own inline isValid() check. I'll move that check into one shared helper, declared in the header next to watchDescriptor, and have all four call sites use it. That way every caller gets the same rule.

When the socket is not valid, the helper returns -1. The existing "descriptor < 0" guards then return early. In resetConnection, setZeroLinger(-1) should fail, so the watch descriptor takes over. That needs checking in setZeroLinger. A test should close the peer, wait for the socket to report its end, and then check two things: watchDescriptor gives -1, and resetConnection still sends a reset through the watch descriptor.